When an alert mail fails today, whether because the mail server is unreachable, refuses for the moment, or defers some recipients, the mail is logged as failed and lost. A burst of repeated events also sends one mail per event. Administrators then miss alerts after a short outage or get flooded during a fault storm. Failed alert mails should be kept and retried with the mail settings current at retry time. Recipients deferred by the server should still get the mail. Repeats of the same event should be grouped into a summary.

At present SendAlertMail builds the message from the mask, subject and body and runs one SMTP session. Its only output is a bool and an optional transcript. The callers are the event dispatch beside the trap and the 24-hour no-event notice. Nothing keeps the mail or records why it failed, so a failure ends in a log line. I am giving the server an owned AlertMailRunner that has an outbox spool and handles grouping of repeats. The send path splits in two. SendAlertMail puts the draft together into a MailAttempt, and DeliverAlertMail runs the session for a draft that is already built, so a retry reuses the stored mail while reading the mail settings in force at that time. The attempt carries the outcome, the reason and the deferred recipients. That lets the runner decide whether to keep a mail, with no need to parse log text.

Ownership and lifetime are the delicate part. The runner's constructor takes a log sink that writes to m_errorLog and also traces errors to the event log. Start happens in Server Start after ReadServerConfig, because the spool lives under m_stateDirectory + "outbox". Its delivery callbacks capture this, so the runner must stop before the server goes away. I stop it in Stop right after StopDevices, since controller events may still be holding repeats for it. I also stop it again in the destructor after WaitForStragglers, which means Stop on the runner must be safe to call twice.

Tests should cover several things. A failed first attempt should be spooled and later resent through DeliverAlertMail. A 4xx per-recipient refusal should put only that recipient in deferred, while a 5xx refusal should not. Repeats inside the grouping window should get no mail of their own but still send their traps. Finally, destruction without a prior Stop should leave no thread running.